When a device moves an item back while another device, not yet having heard, moves it elsewhere, the devices can end up disagreeing. A fetch made while this device's deletion is still unanswered wrongly drops the other device's newer record. Every device should converge on the last move.

In upsertFromServerRecord, when no stored record exists, the upsert is not forced, and keptLife finds a kept life for the record ID, the fetched record is dropped outright. The reasoning is that the local deletion of that life wins. But if that deletion has already been sent, the server may have applied it before another device saved a fresh record under the same ID. That record is a newer life, not a copy of the deleted one. Dropping it loses the phone's move, because nothing asks for it again once the deletion is answered. So I still return false, but when the life is not deferred (its deletion is out), I insert the record ID into UnsyncedRecordID so it is fetched again. Merging it right away would be wrong, because the deletion's answer could still remove the row.

The deletion-answer side also has to change. failedRecordDeletesWrite currently clears unsynced IDs for every gone deletion. It must instead keep an ID that still has a kept life and an unsynced row, set asksAgain on the outcome, and have handleSentRecordZoneChanges refetch. The test should cover moving back under a move elsewhere, across fetch orderings and with the answer arriving before the fetch. In every case the item should end where the phone put it.